Callers of a formula program have no cheap way to tell whether two programs hold the same laid-out instructions. Today they would have to compare instruction lists. They need a stable identity per layout, shared by a program and its copies, so results built from one layout can be keyed and reused safely.

Today FormulaProgram does its layout in LayOut, which fills the node list and the sine flags such as BlockFromSine. Nothing in the object records which layout it holds. Copies made afterwards carry the same instructions, but a different program can be laid out with equal-looking state, and nothing tells the two cases apart. Comparing NodeList contents would be costly. It would also be fragile, because whatever a caller caches against a layout is tied to that exact layout event.

My plan is a per-layout serial. LayOut assigns it from a process-wide atomic counter with relaxed ordering, since only uniqueness matters. I add one to the fetched value so that 0 stays free to mean "no formulas laid out". The value is a plain member, so the default copy carries it, and copies share a serial, which is what I want. Calling LayOut again gives a fresh number. A test should check three things: copies match, separate layouts differ, and a program without formulas reports 0.